The command-line parser handles every option in one long chain of branches inside a single function. That function has grown too big to read comfortably or extend, and adding another option means digging through all the others. Please break the option handling into smaller, clearly grouped pieces so each part is short and easy to follow. Nothing users see may change: every option, every accepted value and every error message must behave exactly as now. That includes taking a value either after "=" or from the next argument, and reporting unknown options by name.

Right now ParseCommandLine walks the arguments and, for each one that starts with "--", splits it at the first "=" into a name and a value and notes whether a value was given. A local lambda, takeValue, supplies the value: either the part after "=" or the next argument, moving the shared index i forward. After that comes one if/else chain over every option. --help and --version are switches. The ExtraSwitch names are switches too. --snapshot, --view, --distribution and --language take words. --location, --width, --samples and --seed take numbers. Anything else falls through to "unknown option". Each branch either sets a field on the start options or returns through fail with its own message. Nothing is broken; the function is simply too long, and the chain is what makes it so.

The lambda is the obstacle to moving the branches out, because it captures the value, the flag, the argument list and the loop index by reference. My plan is a small struct in the anonymous namespace. It holds a reference to the argument list, a reference to the index, and the name, value and flag. It gets a Take method that does exactly what takeValue did: return true when a value came with "=", return false when there is no next argument, and otherwise read arguments[++Index]. Because Index is a reference to i, taking a value still makes the loop skip that argument.

The options split naturally in two: switches and word-valued options in one function, number-valued options in another. Both need to say three things to the caller: this name is not mine, I took it, or the value is bad and here is the message. So each returns std::optional<QString>. nullopt means not mine, an empty string means taken, and a non-empty string is the message. The caller tries the word group, then the number group. If neither claims the name, it reports "unknown option" with the name as it stood before "=". If the result is non-empty, it passes it to fail. I choose this over one function per option, because that would scatter near-identical glue. It also beats a table of handlers, which would be heavier than the eleven cases justify. An empty string works as the success signal because none of the messages can be empty.

I have to keep the edge cases exactly as they are. "--help=x" and "--version=x" must still end as unknown options, and so must an extra switch given with "=". That holds because those branches require !HasValue and the name matches nothing else, so both groups return nullopt. --language moves from the end of the chain into the word group. The names are distinct, so the order of the checks does not matter. When Take fails, the messages still quote an empty value, just as before. --location and --width still assign the result of ScrollPosition inside the condition, and --seed still rejects values above 0xFFFFFFFF. The later cross-check, that --samples needs --view means, stays after the loop and is not touched.

The same cleanup happens in the main window, where CreateControls is split into smaller creation steps. That work is separate and does not affect parsing. Inside this function the signature and the TParseResult contract stay the same, so callers need no change. I should make sure the headers that provide std::optional are still reachable, since the helpers now return it.

Tests should pin down that behaviour is unchanged. Every error message should come out word for word, for both "--opt=value" and "--opt value". A missing trailing value should give the empty-quoted message. A value taken from the next argument must not be parsed again as an option. "--help=1" should be reported as unknown option "--help". Boundary values should hold: --samples at 0, 1, 500 and 501, and --seed at 4294967295 and 4294967296.